Running with the simulated instrument should never reach the practice's real data. Today a simulator run still picks up the VYRA_DATABASE environment variable and can write invented measurements to the practice's server. A demonstration run should keep to its own separate folder.

Today mainDatabaseLocation takes the --database URL from the command line first. When that is empty it always falls back to qEnvironmentVariable("VYRA_DATABASE"). So a machine set up for the practice points every run at the practice's server, simulator runs included. Moving a simulator run into the "-demo" folder beside the practice's only helps the later fallbacks, the data folder's conf file and the local file. The environment variable is read before those and still wins. I am adding a file-local flag, environmentIgnored, with a setter. When the flag is set, the fallback skips VYRA_DATABASE. An explicit --database URL still applies, because the user asked for it on purpose.

Application has to set this flag only for a demonstration run, meaning a simulator run with no --data-dir given. It sets the flag before resolving the database. The flag is static, so Application should set it every time, to false as well, so that one run's value does not leak into the next. A test should show three things. VYRA_DATABASE is ignored when the flag is on. It is used again when the flag is off. --database still applies with the flag on.